The delegate carries too much low-level detail: delayed ejection of the disk image VARNO ran from, window centring and raising, and its own job pool with a shutdown flag. This should move into shared helpers so the delegate only coordinates. Behaviour stays the same, including ejecting only mounted disk images.

Today Delegado::programarExpulsion copies the Herramientas and, after tiempos_.retrasoExpulsion, uses a single-shot QTimer tied to the delegate to start a job on the global QThreadPool. That job runs hdiutil detach -quiet only when esImagenMontada confirms the volume is a disk image. None of that depends on the delegate, so I am moving it into this file as a free function, expulsarMasTarde, next to esImagenMontada and ponerEnElDock. It takes the volume, the tools, the delay and a QObject context. The context keeps the timer from firing after its owner is gone. The tools and volume are copied into the lambdas by value, so the worker holds no reference back to the caller. The function is declared in the header with QObject and chrono, and its comment keeps the rule that external or network drives are never ejected.

The delegate then just forwards to it. The same cleanup moves window centring into mostrarEnElCentro and traerAlFrente into a shared helper, and the pool plus the cerrando_ flag into Aparte. Those helpers still need a check that they keep the old wait-on-destruction behaviour. A test should check that a volume hdiutil info does not report as mounted is left alone, and that destroying the context before the delay runs out cancels the ejection.